In SECS-I, when the peer closes the TCP connection or the serial port fails partway through a block, the receiver reports a T2 time-out. It refuses the block as if the other side had stopped sending. That result is misleading. A broken line should not look like a protocol time-out. The loss should be reported once, as the loss of the line, and not also as E_T2TIMEDOUT.

ReadBlock reads the length byte and then the rest of the block with line.io.read under T2. Any short read that is not E_INTR goes to Refuse with E_T2TIMEDOUT. The read cannot say why it came back short, so a closed connection or a dead port is taken for a silent peer. The line layer already tracks this: the TCP side sets `lost` and the serial side sets `portFailed`, and the next wait reports the loss. So I need a way to ask the line whether it broke. Secs1Io gets an optional `broken` callback, and a null one means the line never reports a break. I wrap it in a small helper here, Broken(line).

After each short read, and before falling back to Refuse, I check Broken. If the line broke, I Drop the hold and return kNextBlock without a Fail or Refuse. That way the single loss report comes from the next wait and not from two places. E_INTR is still handled first. Both reads need the check, the length byte and the body, because a close can land at either point. A test should cover three cases. A peer that closes mid-block should yield one loss record and no T2 time-out. A genuinely silent peer should still get E_T2TIMEDOUT. A null `broken` should behave as before.